When a pipelining POP3 check hits a server that hangs up partway through, the result should match lock-step mode. Messages the server delivered before closing should still be kept, and the user should be told the connection closed, not that a send failed or timed out. The fake transport in the tests should behave like a real one here, so this case can be tested.

Right now the fake transport marks a connection as closing when the server hangs up on the chosen command. It still accepts later SendText calls, so writing to the dead socket never fails the way a real socket does with EPIPE. In the engine, a failed send with goOn set goes straight to session_.OnSendFailed. That is wrong when commands were sent ahead, because the server answered them before it hung up and those answers are still waiting to be read. So the engine should note the failure, stop sending, drain the earlier replies, and report the close that follows. Only when nothing earlier is pending, or the wait times out, should it report a send failure.

To make that testable, the fake needs a hungUp flag. It is set when the server hangs up, and while it is set SendText returns false. Lines the server already queued stay readable. I set hungUp together with closing inside the command loop, so any later SendText call is refused.

The cut-off engine test should then expect exactly one box, texts::kDisconnected, in both lock-step and pipelined mode. It should also keep messages 1 to 3.